In the half-float rounding test, the two assertions inside the innermost loop run past the project's line-length limit. Each should be wrapped so the file meets the formatting rules, with no change to what the test checks or reports on failure.

The test BothRoundingsMatchTheReferencesAcrossTheRange loops over sign, exponent, high and low bit patterns. It builds a float from the bits and asserts that floatToHalf with HalfRounding::NearestEven and with HalfRounding::TowardZero match referenceNearest and referenceTowardZero. On failure each assertion streams the bits in hex. Both assertions sit deep in nested loops, so each one fits on a single line only by running well past a typical column limit. That is probably what a formatter or linter is flagging.

The fix is purely cosmetic. I break each statement before the streamed message and indent the continuation. The comparison, the message, the order of checks and the ++checked counter all stay exactly the same. I prefer this to pulling the results into locals or a helper, because that would change how the test reads for no real gain. No new test is needed. The existing test should simply still compile and pass with the same coverage.